The plan and isometric SVG pictures hide things a reviewer needs to see. The picture's frame can cut off a symbol inside a wall that reaches past the wall's faces, such as a door swing. Loci are tiny dots. Filled shapes cover whatever lies under them. Flat terrain looks completely flat in the isometric view. Text labels can pile up on top of each other until they are unreadable.

I want each of these visible, and where the picture changes what it shows, it should say so. That means stating any vertical exaggeration, and saying how many labels were left out.

Today a locus in the plan picture is drawn as a circle. Its radius only has to be positive and far smaller than the drawing: under a hundredth of the extent in the test drawing. On any real plan that dot is practically invisible. It also grows or shrinks with the drawing instead of staying a mark the eye can find. I want a locus drawn as a small cross, a horizontal stroke and a vertical stroke centred on the point. Its size should be fixed in pixels, and I get it from the viewBox width divided by the picture's pixel width. The same locus in drawings a hundred times apart should come out the same number of pixels across, somewhere from 4 to 12. As a path of two moves with an h and a v, it needs exactly six numbers. The two existing tests that expect a circle for kObjLocus and kObjLocus3D must expect a path instead.

The framing problem is that the bounds seem to stop at the wall. Something a wall holds, like a line from (400,0) to (400,800) inside a 1000-long wall 20 wide, can fall outside the viewBox. The frame should include what walls contain. The test checks that the viewBox reaches −800 in y, since y is flipped in the picture, and still takes in the wall's lower face at +10.

Fills probably draw as opaque colour today, which hides whatever lies below. For a solid pattern I keep the fill colour and add a fill-opacity strictly between 0 and 1. For a bit pattern I define a pattern element in the picture and point to it with url(#id). Its first child strokes in the foreground colour with nothing painted behind it, so the layer underneath shows through the gaps. An open polyline that has a fill pattern should be filled, as the host fills it. One without a pattern should carry no fill attribute at all.

For the isometric view, relief under a twentieth of the plan's extent gets lifted by a round factor. IsoExaggeration returns that factor so the tests can pin it. The cases I want, on a 1000-unit plan, are: relief 10 gives 10, relief 1 gives 100, relief 30 and 49 give 5, and 50, 400 and 0 give 1. Choosing the smallest of a few round factors that brings the lifted relief to about a tenth of the extent fits those cases, but I will settle the exact rule against them. Zero relief must not divide by zero and stays at 1. Whenever the factor is not 1, the picture carries a text saying "vertical exaggeration" with the number. At 1 there is no text at all. The test checks the lifted corner's projected height against IsoProject plus factor times relief.

Labels should not pile up. A label that would cover much of one already drawn is left out, and a note with id "labels-left-out" starts with the count. Labels that only touch or overlap by a sliver must all stay, so the threshold has to be a fraction of the area, not any intersection at all. The order of drawing decides which label wins.

That rule breaks TextFillsItsBlock. Its three-line block sat right over the narrow label at the origin, so I move that block to x from 200 to 300. The test is about text size, not overlap, so the move changes nothing it checks. I also have to make sure the note and any exaggeration text are not counted as labels themselves.